Deciding whether a native window belongs to an overlay is slow. The check runs for every window of the program at every change on the screen. Today it walks every top-level widget of the application each time. It should cost only in proportion to the few overlays that exist.

IsOverlayWindow currently asks QApplication for all top-level widgets. It then compares each one's windowHandle() with the given QWindow, and dynamic_casts the match to Window. The program watches window changes and asks this of every program window at each change, so the full widget walk repeats constantly. It also forces a QApplication dependency here. Overlays are few, so a registry of live overlay windows is the cheaper source. The Window constructor pushes this into a static list, and the destructor erases it. A static Holds scans only that list. IsOverlayWindow then just forwards to Window::Holds, and the QApplication include can go.

Copying a Window would register nothing and then erase on destruction, so I delete copy construction and assignment. Once the destructor has run, the pointer is gone from the list, so no dangling pointer gets read. Before the native window is created, windowHandle() is probably null, and a null never equals a real QWindow. A test should pin down that an overlay's handle is recognised, another widget's is not, and a destroyed overlay is no longer held.